Today the search command (like confirmations, tray and watch) opens the office data itself. It checks only that the data folder exists and opens the services. It does not refuse a login that is missing from the office's login list, and it does not refuse control characters in the login or computer name. Other commands do both. All of these commands should apply the same checks, and search should open the data read-only.

In runSearch I build a tzglob::Config from the parser and check that config.dataFolder is a directory. Then I make a tzGlobal and call open. After that the search runs under config.loginName without ever asking isLogin. A name that is not in the login list is therefore searched as if it belonged here, and control characters in the names pass through unchecked. A helper with these checks, openServices, already exists, but it sits in an anonymous namespace elsewhere. I will move it out, together with the DataUse enum, into the shared header. Its default argument goes in the declaration, and runSearch calls it with DataUse::ReadOnly, because search only reads. The helper prints its own message, so the caller just returns 2.

runConfirmations, runTray and runWatch get the same treatment: confirmations as ReadOnly, tray and watch with the default Write. Where a local QString error was still used later, it has to be declared later. I keep the local config in runSearch for loginName. Tests should check that search exits with 2 when the login is unknown, when the folder is missing, and when a name holds a control character.